Each command currently finds its own environment (home directory, server settings) and loads the login session by hand. Completion candidates are also computed from the live process environment. The result is that session handling differs slightly from command to command, and nothing can be run against a controlled environment in tests. I want the environment read once when the program starts and handed to every command and every completion source. Commands that depend on a login session should get it loaded the same way every time. Output should go through one presenter that respects the configured width.

Right now `execute` builds a `CommandTree` from `contextHandler`, and that handler only wraps the row's function. It creates a `Context` from the command, the raw out and err streams, and the debug flag, and then calls the handler. Whatever a command needs from the process (the home directory for the login file, and probably proxy or URL settings) it fetches itself. The same holds for argument completion. `CandidateSource` functions get only the earlier arguments, so `projectCandidates`, `serverCandidates` and the rest must reach into the process environment to find the session and call the server.

The underlying problem is that the environment is ambient. `loginFilePath()` looks up home with no parameters. Each session-dependent command repeats the load-then-map-the-`LoadFailure`-to-a-message step, which is why `messages::loadFailure` exists. The message helpers also take a whole `session::Client` just to print a masked server string.

My plan is to read `http::processEnvironment()` once at the top of `execute` and pass it by value to both `CommandTree` and `contextHandler`. The tree's constructor wraps each `CandidatesOf` in a lambda that captures `env`, so `cli::argumentCompletion` still receives plain `CandidateSource`s and the cli layer does not change. The table rows gain a `Needs` field. When a row says `Needs::kSession`, the handler loads the session from `env` into `context.session` before it runs the command, so commands stop doing it themselves. `login` does not get that marker, since it creates the session rather than consuming it. Every listing command, `deploy`, `startJobPlan` and `status` do get it.

I considered leaving each handler to call a shared helper. That still spreads the decision across the code, though, and an author could forget the call. A field on the table row keeps the requirement beside the command's definition. Output is handled the same way: the handler builds one `TablePresenter` from the streams and the width mode read via `kWidthOverrideVariable`, and the context carries that presenter instead of bare streams. With that in place, messages such as `unableToConnect`, `unacceptedStatus` and `credentialsRefused` can take an already-masked server string, and failures can turn into text in one spot.

Completion needs care. `deploy`'s package and dictionary positions currently use `noCandidates`, with the comment that they have no server list. I want those positions to use a source that offers nothing only once the project lookup has answered, so their behaviour lines up with the project position. I still need to check what the project source reports when the session is missing, to be sure these positions don't hide it or show it twice. The lambdas copy `env` by value, so they remain valid after `execute`'s local goes away, even though the tree only lives within `execute`.

Beyond this file, the login file functions must take the environment (`loginFilePath(env)`) and read and write a stored-session record in place of `Client`. Every handler must then use `context.session` and the presenter. Tests should check several things: a command marked as needing a session, given an environment whose home has no `.plexaro`, reports the no-session failure text without calling the handler's server logic; `login` runs without an existing session; completion for `listTargets` and `deploy` uses the injected environment rather than the real one; and the package and dictionary positions of `deploy` still yield no candidates.